Several of our synthesized sounds make band-limited noise by hand. Each one keeps two separate low-pass filters, runs the same noise sample through both, and subtracts the lower-cutoff result from the higher-cutoff one. ChainPop, WalkLoop and MapOpen all do this, and so do the Brush and Shaker voices. The pattern is repeated, easy to get backwards (swapping which cutoff is subtracted), and it hides the intent behind paired filter state. I want these sounds to say "noise between these two frequencies" directly. The audio they produce must not change.

Right now ChainPop keeps `top` and `bottom` LowPass filters and computes fizz as `top.Run(n, 9000)` minus `bottom.Run(n, 3500)`. WalkLoop's per-step crunch uses `crunchHigh` at 6000 and `crunchLow` at 2000. MapOpen's paper rustle uses `top` at 4000 and `bottom` at 900. Each site pulls one noise sample into a local `n` so that both filters see the same input. The pairing of two filters, two cutoffs and a subtraction is the real concept, but it is spread across declarations and expressions. Nothing stops someone from feeding the two filters different samples or swapping the cutoffs.

I'm adding a small BandPass class next to LowPass in the filter header. It owns an upper and a lower LowPass, and its `Run(in, lowHz, highHz, rate)` returns the upper output minus the lower output. That is the same arithmetic in the same order, so the output matches for identical input. Keeping it a thin wrapper over the existing LowPass, rather than writing a new biquad-style band-pass, is deliberate: a different filter design would change the timbre of every one of these sounds.

Per-call state matters. WalkLoop declares its filters inside the step loop, so each footstep starts fresh; the new `crunchBand` has to stay inside that loop. The `thud` filter is not part of a band, so it stays a plain LowPass. It still reads the shared `n`, which must remain because `thud` and the crunch band both consume it. MapOpen's `flutter` is likewise a separate LowPass fed its own noise draw. In ChainPop and MapOpen the local `n` can go and `rng.Noise()` can be passed inline. The number of noise draws per sample is unchanged, so each Rng sequence stays aligned. The argument order flips from (high, low) to (low, high), and each call has to be checked for that.

The voice renderer gets the same treatment. Brush and Shaker are both attack-then-decay band-noise bursts, so they share a NoiseHit helper. Brush keeps its 185 Hz sine body added on top. A good test renders each affected sound with a fixed seed before and after the refactor and expects sample-identical buffers, perhaps within float rounding. A small unit test should also check that BandPass equals the manual two-filter subtraction on a noise sequence.